Programs that read input through an InStream can only get it in tokens, numbers or lines, so white space, line ends, control bytes and NUL are lost or reinterpreted. Programs with their own splitting rules need the raw bytes exactly as they are, from wherever the stream stands. On large inputs this must be fast, and it must behave the same for every input source.

InStream today offers readWord, readStringTo, nextLine and the number readers, and each of these interprets what it reads. There is no way to pull the bytes after the current position unchanged. I will add readChars(buffer, size). It fills the buffer with up to size characters and returns how many it took, a short count meaning end of input. It dispatches through __dazezir_withExactReader, so the loop runs against the concrete reader type. For BufferedFileInputStreamReader I will copy whole runs with takeRun and a stop predicate that never stops, then memcpy them, and fall back to per-character next calls only when no run is available. Other readers just go character by character. A NULL reader returns 0.

The test should mix tokens and raw reads. After readWord, the bytes must start exactly with the delimiter that follows the word. The content should include \x0B, \x0C, \r\n, NUL, \x80 and \x7F, and it must be large enough to cross buffer boundaries. Chunk sizes should cycle between 1, 7 and 1 MiB. Once the data ends, a further readChars must return 0 and eof() must be true, for every source in kAllSources.